The atomic file writer's options take a bare `std::function<bool()>` to decide, after writing the content, whether to abandon the save. The rest of the code base now shares one cancellation type for this. Callers should pass that shared token instead of hand-rolling a predicate, so one mechanism covers every kind of cancellable work.

Today `Options` holds `cancelled`, a `std::function<bool()>` the writer asks once the content is written. If it returns true, the old file (or no file) stays in place and no failure is reported. Other modules are moving to `CancellationToken`, which now lives under core instead of engine, and away from ad hoc predicates, generation counters and shared atomics. The exporter and the findings locator are examples, and the exporter probably feeds this writer. Keeping a lambda here would mean every caller wraps `token.isCancelled()` by hand. So I replace the field with a `CancellationToken cancellation` and include the core header. The comment keeps saying what happens when it is cancelled.

A default-constructed token must read as never cancelled, the same as the empty function did before. That also keeps `Options{}` working for callers that don't cancel. The implementation's single check becomes `options.cancellation.isCancelled()`. Every caller that set `cancelled` still needs a look so it hands over its token.

Tests should pin down three cases. A cancelled token leaves the previous file intact and returns no error. A default token writes normally. A token cancelled only after `produce` finishes is still honoured.